The Tools dialog template test fails whenever the layout is tuned. It recomputes every button's rectangle and the dialog's client size from the layout constants and demands an exact pixel match, so nudging a row gap or the dialog size breaks it even though the dialog still looks right. The test should instead check what a user depends on. Every tool in the table must appear as a push button with its caption. Close must be the default button. Everything must sit inside the dialog, no button may cover another, and nothing extra may be present.

Today the fixture builds the dialog from its template and offers a `dialogUnits` helper that runs `MapDialogRect` on a rectangle given in dialog units. `CaptionSizeAndStyle` compares the client rectangle with `kToolsDialogWidth` by `kToolsDialogHeight` mapped that way. `EveryTableRowIsAPushButtonInItsPlace` compares each button's `placeOf` rectangle with `toolColumnLeft(row.column)`, `toolRowTop(row.row)` and the button size constants. The Close test does the same with `kToolsCloseColumn` and `kToolsCloseRow`, and then counts the children against `kToolButtonCount` plus one.

The trouble is that these assertions repeat the layout arithmetic that produced the template. They do not test anything independent of it. When the layout changes on purpose, the test changes with it, so it guards nothing. When it fails, the message is a pair of coordinate tuples and at most a button id, which say nothing about why. Sibling tests are moving the same way, dropping hard-coded counts such as 65 plain tools, 27 pairs, 55 control ids and the exact row tops and gaps. This file should follow suit. Whether the template faithfully reflects the table is better checked where the template is generated, and I'd keep a short note at the top saying so, so the narrower scope reads as a choice.

I considered loosening the rectangle comparison by a pixel or two of tolerance instead. That would still tie the test to the constants and only hide rounding, so I'm dropping positions altogether. The first test keeps the caption and the modal-frame, popup, caption and sysmenu style bits and loses the size check, so it becomes `CaptionAndFrame`. The row test keeps the per-row `GetDlgItem`, caption and `BS_PUSHBUTTON` checks. It also takes over the Close checks: the "Close" text and `BS_DEFPUSHBUTTON`. A new third test collects all child windows into a `std::vector<HWND>`, which means including `<vector>`, and then checks properties that hold for any sane layout.

For containment, I intersect each child's rectangle with the client rectangle and require the result to equal the child's own. `IntersectRect` reports an empty result for an empty input, so a zero-size control could otherwise slip through oddly. I therefore also assert that right exceeds left and bottom exceeds top. For overlap, I check every pair with `IntersectRect` and expect false. Windows rectangles exclude their right and bottom edges, so buttons that merely touch edge to edge don't count as overlapping, which is what I want. This relies on `placeOf` returning each child in the dialog's client coordinates. It probably does, but it's worth confirming before trusting the containment check.

The child count now compares against `kToolButtons.size() + 1`, with a message naming the tools and Close. That ties it to the table itself rather than a separate count constant. `sameRect` and the RECT-printing `describe` go away along with `dialogUnits`. In their place, `describe` takes an HWND and prints the control's window text through `testing::PrintToString`. A failure then names the offending buttons, for example two captions that overlap or one that reaches out of the dialog.

What the tests should pin down, then, is this: each table row exists with its caption as a push button, Close is the default button, the dialog holds exactly the tools and Close, every one of them has real size, and all of them lie within the client area with no two intersecting. Exact coordinates are deliberately left out.